After each recording, the background compression workers keep their zstd contexts and output buffers allocated, so an idle recorder holds on to that memory until the next recording. Finishing a recording should hand that memory back, so memory does not stay with the program between recordings.

Today RecorderEngine::finish resets the flusher, calls releaseBuffers and then ReleaseFreeMemory, which returns the per-thread arenas holding staging buffers and compressed pieces. The piece workers are a different case. Each worker thread creates its ZSTD_CCtx and Room once, at the start of run(), and keeps them for as long as the thread lives. ReleaseFreeMemory cannot touch memory that is still in use, so these stay resident. Creating the workers fresh for each recording would cost thread churn. Instead I'll ask the existing idle workers to drop their context and room in place, and let them create a new context lazily when the next piece arrives.

In finish, I need to call the release before ReleaseFreeMemory, so that the freed context and room memory is returned along with the rest. The release has to be synchronous: it must not return until every worker has dropped its memory. A generation counter fits this, since a worker that is already waiting still notices the change. The call comes after the flusher is reset, so probably no queue still has pieces pending. That assumption still needs a look.

A test should check two things:
- two recordings in a row both compress correctly, with the context recreated after the release;
- the release returns without hanging while the workers are idle.